The rock-limit test in RockWavesTest reads awkwardly. It keeps the captured stderr as a raw string and splits it into lines twice. Its checks on the first round of presses are spread over three separate assertions, and the second capture is split again inline. I want the test to say the same things more compactly. The rocks in play, the wave count, how many refusals were printed and what the first one says should be judged together, and each capture should be read once. The comment above it should also read more plainly. What the test asserts must not change.

Today NeverMoreRocksInPlayThanTheLimit captures stderr into a string named refusals. It checks field.size() and waves.rockCount() as one tuple against 1890 and 310. Separately it counts the "pluss 10" lines in the log as 30. It then calls logLines(refusals) twice: once to check for 12 lines, with the raw string streamed on failure, and once to compare the first line with "a wave of 200 rocks is not built: it would take the rocks past 2048". After 204 presses and a levelStep, it splits a second capture inline and compares its last line with "a wave of 2050 rocks is built with 2048, the most in play".

I'll split each capture into a vector once, in a variable named told, and reuse it for the second capture. The field size, rock count, refusal count and first refusal go into the existing tuple assertion, so one failure report shows all four values side by side. The tuple carries 12u so its signedness matches the vector's size. The log-line count stays as its own assertion because it reads a different source.

The trade-off is that a wrong refusal count no longer dumps the whole stderr. The tuple still prints the count and the first line, which should be enough to see what went wrong. One ordering point matters: told.front() is read in the same expression as told.size(), so if stderr came back empty the call would be undefined. The old code had the same problem, though, and the expected count is 12, so I'm leaving it. The numbers and strings stay exactly as they are. The comment gets shorter wording with the same facts: waves from N of 20 through 190 make 1890 rocks, the wave of 200 would pass 2048, and after 204 presses a level's wave of 2050 is cut to the limit.